The meter's peak and IIR processing modes walk the stereo block one channel at a time. Each channel's follower is a serial chain in which every sample's level waits on the previous one, so metering two channels costs about twice as much as one, on the audio thread, every block. I want both modes to measure a stereo block more cheaply. The readings must stay bit-for-bit identical to today's per-channel results, including smoothing state carried between blocks. A block where one input buffer is missing must still measure the other channel exactly as it does now.

Today VST2ModuleProcessPeak and VST2ModuleProcessIIR loop over kChannels, skip any null input, and run FollowPeakBlock or FollowSmoothedPeakBlock over that channel's whole block before starting the next. Each follower is a chain of dependent steps, because FollowPeak needs the previous level and SmoothSample needs the previous state. Running the channels back to back means the CPU never has two independent chains to overlap. The left and right followers share nothing, so stepping them together sample by sample lets the two chains run in parallel, and the pair should cost little more than one channel.

I'll add stereo variants beside the one-channel functions, one for the plain peak follower and one for the smoothed follower. Each walks both buffers in a single loop and calls the same FollowPeak and SmoothSample per sample, so every operation matches the one-channel path. I'm not trying to vectorise across samples within one channel, because the recursion forbids it. I'm also not reordering the arithmetic, because the results have to match exactly. The module then loads both FLevel values, calls the stereo routine when both inputs are non-null, and stores both levels back. For the IIR mode I pass FIIRState[0] and FIIRState[1] by reference directly instead of copying through locals. This now assumes kChannels is two, which is true for this meter.

When one buffer is null, I fall back to the one-channel functions for each side. This relies on them leaving the level and state untouched for a null buffer, which the existing NullBuffersAndEmptyBlocksChangeNothing test probably covers. Storing an unchanged level back is harmless. The stereo functions also return early on a null buffer, and a count of zero or less makes their loops do nothing, matching the contract stated in the header. The outer sampleFrames > 0 check stays as it is.

The test should check that the stereo pass gives each channel exactly its one-channel result. I'll drive it with pseudo-random left samples and a scaled, permuted right channel that contains an infinity, so the channels really differ. The two sides start from different levels and states, and I'll use EXPECT_EQ rather than a tolerance. A final check that the two levels differ guards against one channel being written into the other.